The strip-chart sources have drifted from the project's formatting style. There are stray blank lines, over-long lines, and hand-wrapped calls and lambdas, and includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits, with behaviour left untouched.

In the chart acquisition file, the anonymous namespace opens with a doubled blank line. The out-of-range count-time call to ReportFailure in ChartStartChart is wrapped differently from how the formatter breaks it. The status line in ChartDoChart, which builds NumberText, the state name from kChartStateNames and a trailing comma, runs past the column limit. The companion sources have the same drift: the window file has unsorted includes (realtime_state, log and help are out of place), an extra blank line and hand-wrapped connect lambdas, and the test has an include in the wrong group and an unindented access specifier.

I intend a pure reformat, done by running the project's formatter rather than hand-editing. Hand edits would likely diverge again on the next run. Every token, string and condition must stay the same, including the MinCountTime/MaxCountTime bounds check and the status text. The existing chart test, which checks the status label prefix, should still pass with no edits beyond its own formatting. That is enough evidence, so no new test is needed.